When a restructuring is saved, its instalment lines in THKTHS are written without an instalment number in TAKNO. The collection desk only takes account "00" lines when TAKNO is set, so these instalments cannot be collected. Each saved instalment needs its number in TAKNO, matching DONEM and YTAKNO.

Today insertInstalments writes each instalment line with account '00' and binds the instalment number k to DONEM and YTAKNO. TAKNO is not in the column list, so it keeps whatever default the table gives it. The desk's collection logic for account "00" probably keys on TAKNO, and that is why the lines never show up as collectable. The direct fix is to add TAKNO to the insert and reuse the same :K placeholder. That keeps all three numbers in step from a single bind. I don't want a separate counter or an update after the insert. I'll also put a comment above the function saying why TAKNO matters.

The save test in RestructuringTest already checks the line count and the last instalment's amount. I'll add a check that, for the saved YFISNO, the count of distinct YTAKNO among rows where YTAKNO=DONEM, TAKNO=YTAKNO and YHKOD='00' equals the number of lines. That pins down that the lines are numbered 1 … n in all three fields, with no gaps and no mismatches.